Three gaps show when runs meet each other in the same data directory. A second backup start, refused because another run holds ZIPKOPIA.LCK, writes a whole block of its own ("start", refusal, "end status") into the running night's log, and could trigger setting the log's older part aside. The settings screen (INSTAL) is refused too, so nobody can fix settings during a long night. A lock that cannot be taken for another reason ends the run quietly, with no notice, ping or summary. And a settings screen left open cost the whole night. Each should lose only what it must, and say so.

Today the tests pin a second start to a three-event log: the start line, "another run holds ZIPKOPIA.LCK, nothing done" and "end status 3". That is a block of its own, dropped into the middle of a night that is still writing. The cases also include "INSTAL" in both interactive and unattended mode, so the settings screen is refused like a backup run. The folder-under-the-lock-name case ends with status 3 and a log line, and asserts nothing about mail, ping or summary. In the settings table tests, a BLAT.DBF held by another process makes WCZYTAJ_BLAT end the run in the error report.

For the refused second start I want one line, written only after the lock attempt fails. It should look like "(a second start, <mode>, refused: …, nothing done, status 3)", with a timestamp and no blank separator before it. That keeps it visibly apart from the night's block. It must not set the log's older part aside even if it pushes the log past common::RunLog::kLimit. Rotating the file under a running night would split that night's block across two files. It also must not write ZIPKOPIA.LAST, because the summary belongs to the run that holds the lock. So the test plants a log just under the limit, 18 bytes short, and checks three things: the old content is an exact prefix, the one line is the whole remainder, and neither ZIPKOPIA.LOG.1 nor ZIPKOPIA.LAST exists. The mode string names unattended and a month given, each on and off a terminal, and a month asked for on a terminal.

The settings screen should take no run lock at all. It only edits BLAT.DBF, so it has no reason to wait for a night to finish. That brings a duty with it: it must not clear anything a running night may own. That covers the .ZKTMP archive being built, the FTP script, and the last summary. A new test holds the lock and runs INSTAL through its prompts. It expects status 0, the backup folder saved in blat.dbf, and all of those files left as they were.

A lock that cannot be taken because something else stands at the name is a different matter. I still refuse to run without the lock, but the night is now lost rather than merely skipped. It should report the way a failed night does: the notice mailed, exactly one curl (the end ping with status 3, no start ping), and "\"status\": 3" in ZIPKOPIA.LAST. The test plants a folder everywhere, and a symlink and a FIFO off Windows (Wine makes neither, and mkfifo needs sys/stat.h). To check mail, it needs the mail settings and blat.exe in place.

The converse case is the settings screen open during a night, holding BLAT.DBF exclusively. Here the night should only lose what needs the settings. Archives are still made and copied to C:\ZIP. The BASE/1001 alert (DOS Error 32) takes Default after alert_minutes, shown as a 3000 ms wait at 0.05 minutes, or at once with no terminal. There is no mail and no upload, the status is 2, and a warning goes in the log and the summary. The notice tries the settings once more at the end, so a screen closed while the alert waits still gets the notice mailed. Otherwise the log says BLAT.DBF is still held.

Beyond this file, WCZYTAJ_BLAT has to return false rather than quit, with Retry on a terminal. The log writer needs a way to write a single line without rotating, and the lock-failure path has to go through the normal end-of-night reporting. The other files' tests also show tries per destination changing alongside this work.